When a trigger script sets game.cash to 0 or below, callTrigger raises and leaves the money as it was, but the error does not say which line of the script made the bad assignment. A cash set to something that is not a number should be refused the same way. Both errors should name the line, and its callers, where the assignment happened, so that script authors can find the mistake.

Today callTrigger writes cash as a plain field of the game table next to population and time, calls the function and reads cash back afterwards. By then the assignment is over, so I only know the final value and not where it came from. To capture the position I have to catch each assignment as it happens. I plan to keep cash out of game itself (clearing it raw), store it in a separate table that the metatable's __index points to, and use a __newindex closure bound to this object. That closure calls noteCashSet, which records chunk, line and callers at level 1 through daxLuaPositionAt into cash_set_. Running a line hook during every trigger call would cost too much for a single field.

cash_set_ is reset at the start of every run, and line 0 means no assignment was recorded. If the script has already given game a metatable of its own, I leave it in place. In that case cash probably stays a raw field and the error cannot name a line. Tests should set cash to a negative number, and separately to a string, on a known line inside a nested call. They should check that the error names that line and its callers, and that the money is left unchanged. Another test should cover a script that has its own metatable on game.